When a prayer notice is still open as the next alarmed prayer comes up, the monitor can miss that prayer's second, because it pauses for a second after every notice. An open notice should end early enough that the upcoming prayer is still caught on time.

Today MatchPrayer, and the memoising PrayerMatcher, only answer whether some alarmed prayer, shifted by the offset, equals the current clock text exactly. Nothing looks ahead. Per the comment I am writing, the monitor pauses for a second after each notice, so a prayer falling just after an open notice can slip past unmatched. I need a forward-looking question. PrayerDueWithin parses the "HH:MM:SS" clock into seconds and returns false if the text is shorter than eight characters. It steps each second from fromSeconds to toSeconds, wraps at 86400 for midnight, formats the time with FormatTimeText, and reuses MatchPrayer. That keeps the matching rules in one place instead of duplicating the offset arithmetic.

NextPrayerDueSoon reads ClockText and NoticeOffset, then asks Schedule() for a one-to-four-second window. That window is meant for being checked four times a second. The caller that shows a notice still needs wiring to end it when this returns true. Tests should pin down the midnight wrap, short clock text, and both inclusive bounds.